Games running in the iOS native context cannot persist data through the web storage APIs. localStorage/sessionStorage and indexedDB are not available to scripts, so saves and settings are lost. The iOS context should expose both, key localStorage to the page's origin so it survives a reload or a relaunch, and release storage cleanly when the context stops.

Today iOSNativeContext::init installs the file, image and player script functions before scriptEngine()->init(), and nothing for storage. The storage services, meaning the web storage functions and the IndexedDB script class, live in their own module. So the iOS side only needs wiring. I install installWebStorageFunctions and installIndexedDBClass next to the other installers, so they exist before the engine initializes. WebStorage has to know the origin, and the page URL is only known in createDocument's pageArrived callback, where the resource cache already gets its base URL. So WebStorage::init(url) belongs there, not in init. That placement also covers navigating to a new page.

In stop, I close every open IndexedDB connection with IndexedDB::closeAll() and then call WebStorage::shutdown(), alongside the other teardown. This matters because a restart calls init again, and stale SQLite handles should not outlive the context. Pending IndexedDB callbacks hold a database, so closing first is probably the right order. A test should check that values written before a stop/start cycle read back after it, in both the SQLite and the user-defaults backends, and that the origin is taken from the page URL.